The send tool's stop handling has three gaps. Under nohup it overrides the ignored SIGHUP, so a hang-up can end a run that was meant to survive. Once a stop arrives, nothing bounds how long writing the reports may take: if stdout is a pipe nobody reads, such as a stalled `| less`, the program can hang instead of exiting. And the run cannot tell that the process was suspended and resumed, so a Ctrl-Z pause can be mistaken for a slow device. Stops should respect inherited ignores, the after-stop write time should be limited, and resumes should be visible to the run.

Right now `catchStopSignals` puts `onStop` on every signal in `kStopSignals`, whatever handler the process inherited. `onStop` only records the signal number, and `stopRequested` only says whether one came. Nothing records when the stop arrived, and SIGCONT goes unnoticed. That gives three problems. First, a signal that nohup set to SIG_IGN gets replaced. Second, once a stop is seen the caller has no clock to tell it that it has spent long enough writing reports to a stdout that may never drain. Third, a pause with SIGSTOP followed by SIGCONT looks to the plan runner like time passing on the line.

In `catchStopSignals` I will read each stop signal's current disposition with `sigaction` and leave it alone if it is SIG_IGN. The first stop will store the CLOCK_MONOTONIC time in milliseconds in an `std::atomic<int64_t>`. `clock_gettime` may be called from a handler, and a `static_assert` makes sure the atomic is lock-free. The handler writes the time only when `stopSignal` is still 0 and writes it before the signal number, so a second Ctrl-C does not push the deadline back. `stopWriteTimeIsUp` will compare the elapsed time against `kStopWriteMs`. A SIGCONT handler will count resumes and `processContinues` will expose the count. I install that handler with SA_RESTART so that resuming does not turn blocking I/O into EINTR. The stop handlers keep no SA_RESTART.

The plan path will call `catchStopSignals` before the plan is read, so a stop during a long load still gets its report. It will also hand `processContinues` to `settings.processStops`, which the plan runner probably uses to excuse a timeout that a suspension caused. Tests should pin down three things: a SIGHUP stays ignored under nohup, a SIGSTOP then SIGCONT during a run is counted and does not fail a step, and a stop with an unread stdout still exits within the write limit. `RunControl` needs `thenSignals` and `outputNeverRead` to drive those cases.